The terminal is switched into the editor's mode for each line read and back to line mode after it, and the password prompt swaps settings separately. Between prompts the terminal falls back to line mode, so keys typed ahead are echoed by the terminal itself and the editor has to guess what is already on screen. An interrupted or stopped program can leave a half-typed answer or password for the shell to run. A lone Escape can't be told from the start of a longer key, and a dumb terminal gets escape codes it can't handle. The program should keep the terminal for the whole dialogue and give it back clean.

Today the Terminal interface hands out guard objects: echoOff and editMode each return a unique_ptr<TerminalMode> whose destruction puts the settings back. Underneath, every entry reads the current settings into savedSettings, installs the signal handlers, and the guard's destructor restores those settings and the previous handlers. So the terminal is only ours for the life of one guard. Between two reads it is back in line mode, which is why waitingInput exists: right after editMode, bytes typed in line mode have already been echoed and the editor has to account for them. If one mode were entered while another guard lived, the second would save the first mode's settings as the originals, probably leaving the terminal wrong on the way out. The signal handler also restores with TCSANOW, so whatever was typed but not read stays queued for the shell.

I want one ownership with an explicit end instead of nested scopes. enter(InputMode, error) puts the terminal in kEdit or kPassword; only the first call saves the original settings, later calls just switch. restore(discardTypedAhead) gives those settings back once and does nothing when no mode is on. The Console can then call enter(kEdit) the first time it reads at a terminal and hold it until its destructor calls releaseTerminal, and the password prompt moves to kPassword and back without ever losing the real originals. A guard per mode would have kept the nesting problem, so I'm dropping TerminalMode entirely. The signal handler should restore with TCSAFLUSH so a half-typed answer never reaches the shell, and a continue reapplies the current mode. inForeground should treat a failed tcgetpgrp, meaning the terminal is not our controlling one, as ours to set.

With the terminal held throughout, waitingInput has nothing to report. What the editor needs instead is inputWithin(milliseconds), so it can wait briefly after an Escape and decide whether more of a key is coming. A signal arriving makes it return false. movesCursor lets the editor avoid cursor and erase codes when TERM is unset or "dumb". Console::fill also needs care: the end-of-file key now ends the line on screen as Enter does, so openLine_ and midLine_ reset in both cases, and only a gone terminal sets ended_.

FakeTerminal must follow the new interface. It records each entered mode and each restore's discard flag, fails a set number of enters with "no terminal settings", and gains FakeRead::pause() so inputWithin can report silence. Tests should pin down that kEdit is entered once across several reads, that restore happens once with the expected flag, that a failed enter surfaces as InputEnded, and that a pause after Escape separates a lone Escape from a sequence.